Calling Update on an ID3v1 tag for a file that holds only a 128-byte tag-like block, and no audio, returns quietly without writing. That hides the failure from callers. A file with no MPEG audio should be refused with an error that says why, and the file must stay unchanged.

Today the SmallAndEmptyFiles test expects cMP3ID3v1::Update on a 128-byte file to do nothing: HasID3v1Tag is false, the title is set, Update returns, and the bytes stay as they were. Because the call succeeds in silence, a caller cannot tell a refused write from a successful one. I want Update to throw an Id3Error here, with number kErrorNotValidMp3 and a description that names the problem as the file holding no MPEG audio. Throwing fits the error type the id3 code already uses and lets the tags command and the editor report the failure instead of guessing.

The test should call Update inside a try, fail if it returns, check the error number, and check that the description contains "holds no MPEG audio". It should still check that the file bytes match the original block, so the refusal cannot leave a partial write behind. The empty-file case later in the test still needs a look to confirm it agrees with the new rule.